The C++ sources use no one layout. Some constructors put their initialiser list on the same line and others split it. Tiny one-statement functions are sometimes spread over four lines and sometimes kept on one. Long chained ternaries and conditions run far past a sensible width in places and are hand-wrapped in others. Trailing comments and preprocessor lines are aligned by hand. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want every file brought to a single formatter-enforced style so that layout is settled once and stays settled, with no change in behaviour.

The JSON reader file shows the inconsistency on its own. The `Reader` constructor has its initialiser on the signature line. `fail` and `StrictJson::parse` each spread a single statement over a braced block. The byte-length selection in `appendUtf8Sequence` is one long line of three nested ternaries. The hex-digit ternary in the `\u` handling is wrapped but aligned by hand. The other files have the same mix: one-line constructors with several initialisers, enum comments padded into columns, `#ifdef` lines indented inside a function, and `case` labels on separate lines from a bare `break`. None of this is wrong as code. It just has no rule behind it, so every contributor picks a layout and the next editor's tooling reflows it.

Rather than hand-fixing a few files, I'll pick formatter settings and run them over everything. Fixing by hand would drift again within weeks, while a recorded configuration lets the style be checked mechanically. The settings follow what most of the code already does, such as the space before call parentheses. Other choices come from the formatter:
- constructor initialisers go on their own lines with leading commas;
- short functions collapse onto one line;
- chained ternaries are broken one condition per line with the colons aligned;
- a lambda passed as the last argument starts on its own line under the call;
- trailing comments take a single space instead of column padding;
- preprocessor directives go to column zero.

Some results look odd, and I'll accept them rather than fight the tool with per-site exceptions. The lambda body in `parseObject` ends up indented deeply under the opening parenthesis of `parseSequence`. The question marks in the hex-digit ternary gain extra spaces so they line up. In the test server, `bind` and `listen` join onto one line before the `getsockname` continuation. Conditions and string concatenations that exceed the column limit get rewrapped at an operator. That moves where the wrap falls, for example in the `ParameterSettings` choice error and the Turtle scale-point message, without changing the text produced. I need to make sure no string literal is split or edited, since error messages like "key … appears twice in one object" must stay byte-identical.

Nothing else changes semantically. The nested ternary in `appendUtf8Sequence` still maps the same lead-byte ranges to 2, 3, 4 or 0. The duplicate-key check still resets `line` to `keyLine` before failing. Macro blocks keep the same branches. Formatting preprocessor lines is the one place where whitespace could matter, so I'll recheck that `#ifdef MSG_NOSIGNAL` still guards the same returns.

For verification, the whole project should build as before, and the existing tests for the JSON reader, the HTTP test server, the Turtle fixer and download addresses should pass unmodified. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced going forward.